Candle marks and indicator points placed on the first bars of the chart can land on the price-scale labels at its left edge and hide them. Marks should keep clear of those labels, so the scale stays readable however crowded the first bars get.

Right now DrawChart draws the price labels last through drawPriceLabels, so that the first candles and the averages don't hide them. That call returns nothing, though, so the mark space never learns where the labels are. Marks are drawn later and placed with placeMark against only the candles and the marks already taken. On the first bars, whose column holds the labels, a mark can cover one. The fix is to have drawPriceLabels, gridLabels and scaleLabels return the cells they actually drew. DrawChart then hands each returned cell to view.Marks as a scale label. I could register them through addLabel, but that would also keep the memo off them. A separate addScaleLabel lets marks avoid the labels while the memo may still cover them.

The mark space has to clear these cells together with the candles when the picture's generation changes. firstInTheWay and take must also count them as taken. Empty rects are skipped. If the scale is invalid, gridLabels returns an empty list and nothing gets registered. The tests should click candle marks onto bars 0 to 2 with points showing. They should then check that every mark stays inside the chart and that none intersects a price-label cell, and add the same check to the crowded-points test for every colour scheme.